The N-nearest count check in the run code builds its own error message and compares `nearest_count` against the point count inline. The other pre-run limit checks return a failure that the caller shows. Because of this split, the nearest-count rule can only be exercised through a full run. It should be a standalone check that reports its message the same way as the run-limit check, so the two behave consistently and can be tested on their own.

Right now `run_phases` reports failed checks in two ways. `check_run_limits(settings)` returns an optional `CheckFailure`, and `run_phases` shows its message and returns 1. The N-nearest rule lives in a local `nearest_count_fits` helper that reads `settings.search_mode`, `settings.nearest_count` and `points.count` and calls `monitor.show_message` itself. It passes when the mode is not NNearest, or when the count is at least 1 and at most `points.count`. The rule cannot be reached without a `RunMonitor` and a loaded `PointData`. I want to move it into a `check_nearest_count(settings, point_count)` that returns an optional `CheckFailure`. It takes only the count, not the whole point set, so a unit test needs nothing from the run.

Both checks then share one small local `passes` helper that shows the message when there is a failure. I keep the message text and the bounds exactly as they are: a count below 1 fails, a count equal to `points.count` passes, and any mode other than NNearest always passes. The call stays after `build_cluster_index`, because `points.count` is only known once loading has finished. The rule still needs a home next to `check_run_limits`, probably in the same checks file and header. Tests should pin 0, 1, count, and count+1 in NNearest mode, any value in other modes, and the exact message.